Today the displayed abscissa range can only be set by a mouse drag on the diagram. Callers that already know the limits they want, in the current abscissa unit, have to fake a press and release in pixels. That route rounds through pixel space and also changes the vertical scale. I want a way to set the display range from explicit limits that gives the same result as a drag, including ordering and clamping.

Right now apply_zoom does two separate jobs. It turns the press and release pixels into world abscissae with point_monde and writes them into the model's display range. That step swaps x1 and x2 when they are reversed, works through the mode and the wavelength set, calls derive_q_limits in one branch, and updates twoThetaWidth. The second job is computing a new vertical scale from press.y, so the intensity under the press point ends up at the top. The range logic sits inside the pixel-driven function, so it cannot be reached with plain numbers.

I'll move the range part into its own function that takes the mode and an xmin/xmax pair and returns nothing. apply_zoom keeps the vertical-scale calculation and its guard: when imageHeight − press.y − kBottomMargin is not positive, it returns the old scale unchanged. The new function needs a declaration in the header, with a comment saying the limits may come in either order and that Q limits beyond 4π/λ are brought back. That is better than asking callers to build a dummy DiagramView and Pixel, which would drag view geometry into a numeric operation. Tests should pin down three things. apply_zoom still gives the same range and the same returned scale as before. Reversed limits give the same range as ordered ones. Out-of-range Q limits are clamped.